The sort keys no longer sit as columns on Main. Each order (artist, title, category, format) now keeps its keys and the record's id in its own table, so the shared benchmark helpers that read rows in artist order, export them with fprintf, or bulk-insert a catalogue without the app's own machinery still address the old key columns and no longer work. They should read and write the new layout while still measuring the same bare work: rows in artist, title, id order, and an import that writes every key itself and leaves nothing pending.

Today three helpers here assume keys are columns on Main. `rowsOf` selects the four texts and `ArtistKey`, `TitleKey`, `CategoryKey` and `FormatKey` straight from Main, ordered by artist key, title key and rowid. `selectWithFprintf` does the same ordering for its CSV dump. `insertRows` prepares a single eight-column INSERT into Main, binding texts as text and the pre-made keys as blobs. With the keys moved to ArtistOrder, TitleOrder, CategoryOrder and FormatOrder, each keyed by the record's `Id`, none of these statements match the schema any more.

For reading, the artist order is now ArtistOrder, so I join it to Main on `Main.rowid = Id` and order by `ArtistKey, TitleKey, Id`. This is the same ordering the other benchmarks now use for their bare PDF painting, search probes and scans, so every comparison stays like for like. `rowsOf` still has to hand back all eight values per row, but only the artist and title keys live in ArtistOrder. Instead of joining all four order tables I compute the four keys with `quorvane_sort_key` on the texts. The cached catalogue's keys are made by that same function, so the results should be equal, and the query stays simple.

For writing, I keep one prepared statement per table: Main takes the four texts, and each order table takes the keys it holds plus the id. ArtistOrder gets artist and title keys, TitleOrder gets title then artist, CategoryOrder gets category then title, and FormatOrder gets format, artist and title. Numbered parameters `?1` through `?8` line up with the row's eight slots, so one binding loop can serve every statement. Slot 9 carries the new Main rowid, taken from `sqlite3_last_insert_rowid` before each step. Binding past a statement's parameter count, as happens on the Main insert, only returns an error that I ignore.

There are two edge cases. First, the schema has a `MainAdded` trigger that probably fills the order tables or notes pending work on each insert into Main. Left in place, it would clash with my own inserts or make the benchmark time the trigger's work. So I drop it first, which keeps this a bare import with nothing noted. Second, reusing `sqlite3_last_insert_rowid` for every order table only works if inserting into those tables does not move it. That holds if they are WITHOUT ROWID tables, which is probably the case, but I should check the schema. If not, I must capture the id once, right after the Main step.

Null texts still bind as null, and null keys stay null. The transaction still wraps the whole loop, and all statements are finalized before COMMIT, as the single statement was before. The other benchmark files get the matching query changes: the tally grouping joins through the column's order table, the key-verification check uses a shared misplaced-keys query, and the keys-making benchmark measures the catalogue before and after keys are made.

A test or check should confirm that a catalogue written by `insertRows` and read back through `rowsOf` gives the same rows in the same order. It should also confirm that every order table has exactly one entry per Main row, with the id pointing at the right record, and that the shared misplaced-keys query counts zero on the result.